Many UI tests pick the interface language the same way: they build the path into the languages folder by hand and then save the options. This two-step setup is copied across many test files, and one copy even builds the path a little differently. I want one shared way to select a language file by name, so the tests stay consistent and are easier to change.

Today each localized test sets Options.LanguageFile to AppPaths::LangsFolder() plus a slash plus the file name, then asserts on SaveOptions(). That is why each test pulls in foundation/AppPaths.h. Here it sits in the find-list height test, which loops over languages before starting TProgram. The same two lines appear in the GEDCOM import, tree rename, list grids, long names, sheet, window placement and spouse dialog tests. The spouse test joins the path with u'/' rather than QLatin1Char('/'). If the folder layout or the save step ever changes, every copy has to be edited.

I'll add a helper next to TProgram and WaitForState in the program fixture. It takes the bare file name, builds the same path, and returns SaveOptions()'s result, so callers can still assert on it. The fixture then includes AppPaths, and the tests drop that include, and all but the GEDCOM import test gain a using-declaration. I'll keep a plain free function rather than fold it into TProgram's constructor, because the window placement test saves options and then launches a child QProcess, not a TProgram. The tests themselves still cover the behaviour: each language run should still load the chosen file.